Several test fixtures each spell out by hand the same five connection parameters for a client-layer connection to the contract library: host, user, server, the ctr_current database, and read/write mode. Only the login and the workstation vary between them. The copies can drift apart, so they should come from one shared definition.

Right now ContractLock's SetUp streams five literal parameters into conn.params(). They are "HOST NAME=TEST,F001,Ctr5.4", the admin user, the server, the ctr_current database name and "OPEN MODE=READ/WRITE". The other fixtures do the same thing with "TEST,S101,Ctr5.4" as the host, and some of them use demo->user() where this one uses the admin login. I'm moving this into DemoDb as libraryParams(admin, host), which returns a QStringList. The host defaults to the S101 workstation. Each fixture can then stream the whole list with a single <<.

For most callers the admin flag and the default host are all they need to vary. ContractLock is the exception because its host is F001. I'm passing that host explicitly rather than changing the default, because a different workstation might matter to how these cases behave. The comment here says the lock holds even for the admin login, so I'm keeping admin as true. The existing tests should still open the same connections, and I expect them to pass unchanged.